Reading a large shop's whole list from the local server is slow and uses far more memory than the answer's size. The network manager reads the entire answer into a buffer while the UI thread is busy. The UI side then gathers it into one array of its own, and only after the last byte arrives does it decode everything at once. Most of the transfer time goes into touching fresh memory, not into moving bytes. Large answers should arrive and decode in steady, bounded memory, with the same rows or errors as today, and without stalling the counter.

Today `LocalServer::read` connects `readyRead` to a lambda that reserves one `QByteArray` of the announced Content-Length. It accepts a length only above zero and below 2^32. It then resizes the array and reads each available piece straight into it. When the reply finishes, `readFinished` appends whatever remains and exchanges the array out. It then calls `decodeRows`: on the UI thread if the body is under `kDecodeOnWorker` (256 KB), otherwise in `QtConcurrent::run` on copies of the body and charset. The reply has no read-buffer limit.

The cost of this is largely not the bytes. With an unbounded reply buffer, the manager's thread reads tens of megabytes whenever the UI thread is busy, all in newly allocated pages, so a page fault lands every 4 KB. Gathering that into one array touches a second fresh block of the same size. Decoding then waits for the very end, while the whole text sits beside the rows being built. Reserving the announced size up front avoided copies, but it did not avoid the fresh memory.

My plan is to decode while the bytes arrive. The companion decoder is gaining a `RowStream`. It takes bytes through `append`. For UTF-8 it cuts the pending bytes at the last whole-object boundary into pieces read on the global pool, and it lets a piece's bytes go once that piece and all earlier ones are read. `finish` waits for the outstanding pieces and, by its contract, returns exactly what `decodeRows` would return for the whole answer, failures included. In this file I swap the shared `QByteArray` for a shared `std::unique_ptr<RowStream>`. It is created on the first `readyRead`, with the charset taken from the Content-Type header. `readFinished` creates the stream if no `readyRead` ever came, appends the final `readAll`, and then uses `received->size()` against `kDecodeOnWorker` to pick between finishing inline and finishing on a worker. Since `finish` blocks on pieces that are still being read, the large case must move the stream into a `shared_ptr` captured by the worker lambda. Its `.then` on the network object stays as before, so the rows still come back to the UI thread.

To keep memory steady I set `setReadBufferSize` to 16 MB and drain the reply in reads of at most 256 KB, looping until `bytesAvailable` is zero. Small reads let the allocator reuse the same blocks rather than joining everything into one new block. The bound is wide enough that the manager's thread seldom waits on a busy UI thread, because each wait costs it a turn of its event loop. I considered keeping the reserved single array and only bounding the buffer. That would still build the whole text and still decode it after the fact, so it solves the wrong half. Capping the buffer much lower would stall the reader instead.

There are several edge cases. An empty or zero-length answer never triggers `readyRead`, so the stream is created in `readFinished`. Error statuses return before any stream is touched, as they do now. A non-UTF-8 charset is not cut, so the stream just accumulates bytes and `finish` decodes the whole. A body that does not begin with `[` followed by `{` stops the cutting, and so does a piece that fails, so those answers are read again as a whole. I also need `<algorithm>` for `std::min`. The stream's destructor has to tolerate pieces still running; per the comment on that destructor, those pieces hold what they need.

The tests should pin down that streamed decoding equals whole decoding for every existing case. The decoder test adds `streamedAsTheWhole` over the same data, including boundaries inside strings and nested values, escapes, Arabic text, faults after good pieces, and duplicate keys. It should also feed bytes one at a time in a non-UTF-8 charset. Probably a check that the server read still delivers identical rows for a large list is worth keeping too.